The GUI tests write their crawl settings with hand-typed key strings such as "startingUrl". When a key is misspelled or renamed in the engine, nothing catches it, and the test ends up scanning with the wrong settings. The tests should use the engine's own names for the setting keys so that the two cannot drift apart.

The menu-walk test builds a site.lcsettings file from a QVariantMap whose keys are QStringLiteral("name") and QStringLiteral("startingUrl"). It writes that map with PropertyList::writeXmlFile, opens it through applicationOpenFile, and waits for the crawl to finish. The "startingUrl" literal is the same key the engine reads, but nothing ties the two together. The same literal recurs across the other window, diagnostic, handoff and headless tests. I plan to include engine/CrawlSettingKeys.h and use crawlKey::startingUrl in its place.

"name" stays a literal. It looks like a site-list field rather than a crawl setting, and the other call sites leave it alone too. I need to confirm that crawlKey::startingUrl converts to QString wherever a QVariantMap key is expected. Once it does, the map fits on one line. Behaviour should not change: the test still has to see crawlFinished() and a non-empty linksCollection(). That result shows the key still reaches the engine.